When ffmpeg fails, the only error we raise is "ffmpeg failed (see its messages above)". That is useless when nobody can see the console, and a stream of progress lines often buries the real cause. When ffmpeg stops accepting frames, we report a bare write error instead of ffmpeg's reason. The error itself should carry ffmpeg's last message, and ffmpeg's output should still appear on our stderr as it does today. This needs the child-process wrapper to let the caller read the program's combined output, on Windows and on POSIX alike.

Today the Windows `ChildProcess` constructor makes at most one pipe, for stdin when `feedStdin` is set. It makes only the child's read end inheritable and wraps our write end in a C stream through `_open_osfhandle` and `_fdopen`. The child's stdout and stderr both get an inheritable copy of our own stderr. Whatever ffmpeg prints goes straight to the console, and we never see it, so the wrapper around it can only point the user "above".

To quote ffmpeg's last line in an exception, the parent has to read that output. I'll add a `readOutput` flag. When it is set, a second pipe carries the child's stdout and stderr together. They already share one destination, so merging them keeps the order ffmpeg prints in. When it is not set, I keep the inheritable copy of our stderr exactly as before. The ffmpeg wrapper then runs a relay thread that echoes each chunk to our stderr and remembers the last non-empty line. Users keep seeing the messages, and the error gets a reason.

The stdin code already has the right pipe logic: inherit only the child's end, because our end must close before the other side sees end-of-file. With two pipes I don't want that logic written out twice. I'll factor the pipe setup into one helper, told which end is the child's, and the `_open_osfhandle`/`_fdopen` step into another that returns a stream or nullptr. Inheritance alone isn't enough for output, though. If our copy of the child's write end stays open, our reader never gets end-of-file and the relay thread hangs after ffmpeg exits. So right after `CreateProcess` I'll close our copies of both child ends explicitly, rather than leaving them to close when the constructor returns.

Failure paths need care. If the first pipe succeeds and the second fails, the `FileHandle`s close what exists, and the error still uses `GetLastError`. If the input stream opens but the output stream fails, I must `fclose` the input before terminating the child and throwing. The helper closes the descriptor itself when `_fdopen` fails, and it calls `Release` on the handle only once the descriptor owns it, so nothing is closed twice. In the destructor the order stays Kill, close input, wait. The output stream closes last, after the wait, so the child never writes into a pipe we have already abandoned. The reader must keep draining the pipe, or ffmpeg blocks on a full buffer. That is why the wrapper reads on a thread, kills ffmpeg first, and joins that thread before destroying the process.

Other pieces have to follow. The header needs the new parameter and probably an `Output()` accessor. The POSIX constructor needs the same flag: pipe with `O_CLOEXEC`, dup the write end onto stdout and stderr, and close the child's ends after spawning. The ffmpeg wrapper needs its relay and messages built from the last line. The capture code should raise ffmpeg's reason when a frame write breaks off. It should also refuse to commit a mux output that ffmpeg reported as written but left empty or missing. Other callers of `ChildProcess` still need a look to confirm that the default behaviour suits them.

Tests should cover several cases. A child printing to both stdout and stderr should show up in `Output()`. Reading should reach end-of-file promptly once the child exits, without hanging. `feedStdin` and `readOutput` should work together, with input end-of-file still reaching the child. Without `readOutput`, output should still go to our stderr. A failing ffmpeg run should raise an error that contains its last message, or "without a message" when it printed nothing.